The ticker strip redraws its whole area whenever any box crosses a pixel boundary. Since the boxes scroll steadily, this happens on most ticks. Each of those ticks repaints and sends every caption again, even though the picture has only moved sideways. Steady scrolling should cost only the newly revealed column, with full redraws kept for real changes.

Right now followRing converts each box's twip left and width to pixels. If any box lands on a different pixel, it calls repaint() on the whole strip, inside the tick. A box moves 10 twips a tick, two thirds of a pixel, so about two ticks in three cause a full repaint. Most of that is redundant when every visible box moved by the same whole-pixel amount. In that case I can scroll the widget's contents by that shift and let Qt expose only the entering column. A box counts as visible if its old or new span overlaps 0..width().

Scrolling is only correct when every visible box moved by one common shift with its width unchanged. Otherwise I fall back to repaint(). A caption or colour change also forces a full redraw. setCaption and setCaptionColor set a new member m_redrawWhole, which the next followRing clears before calling repaint(). Those setters still call update() as before.

I limit the scroll rectangle to visibleRegion().boundingRect(). The purple strip in front of the left end is another window part, and Qt's scroll would otherwise slide pixels that are hidden under it.

Tests should check these cases:
- A uniform shift scrolls instead of repainting.
- Differing shifts or a width change trigger a full repaint.
- A caption or colour change forces exactly one full redraw.
- A box entering or leaving the view is judged by its old and new positions.